Several places split a 1..n loop over points or sections into tasks of neighbouring items by hand, each repeating the same chunk arithmetic, bounds clamp and loop. The copies can drift apart and are hard to read. They should all share one well-defined way of running a range in parts, without changing results.

Today `load` and `store` each work out `team` and a `chunk` of at least 8 sections. They call `parallel::for_each` over the ceiling of `nxs / chunk` tasks, and each task loops from `t*chunk+1` up to `min(nxs, (t+1)*chunk)` calling `section(i)`. The sizing of sections, `for_each_section` and the point evaluation ahead each repeat the same pattern with their own chunk size, and `divide_ahead` runs one task per section. The last two also call `run_tasks` directly with an ignored `exception_ptr`.

I'll put one helper in the parallel header. It takes n, a per-task count and task(i, worker), and calls each task in order within its part. I'll add `<algorithm>` there. It needs two guards. It returns early when n < 1, and it raises a per-task count below 1 to 1, because the point evaluation passes `n / (8*team)`, which can be 0.

I'm keeping the existing chunk sizes, so the work per task stays the same. A test should check that every i in 1..n is visited exactly once, with n not a multiple of the part size, a size of 0, and n of 0.

One point still needs a look. The point evaluation and `divide_ahead` currently call `run_tasks` and never rethrow the error it reports, while the `for_each` path does rethrow. Their bodies catch everything themselves, so routing them through `for_each` probably changes nothing, but I should confirm no fault can escape those bodies.